Two edit-phrase busy tests do not check what they claim. The "no failure was logged" assertion after a long write looks for the failure text as given, but a failure is logged as that text followed by its reason, so the assertion probably can never fail. Also, the "save" and "I forgot" rows of the typing-while-busy test hold the phrase read as well as the write, which blurs which answer comes late. The tests should hold exactly the write and should catch a logged failure that starts with the prefix.

In TextTypedWhileThePhraseIsReadStaysInTheField, each ReadRow has a `held` predicate. For "opening" it holds PhraseGetByUuidRequest. The "save" and "I forgot" rows currently hold either that read or their write (PhraseUpdateRequest or PhraseRecordAnswerRequest). For those actions the worker answers the write first and only then reads the phrase. Holding the write already keeps everything after it waiting. Holding the read too means the test may hold a second, later request, and it is unclear which answer the user is typing against. I will make those two rows hold only their write, and drop the captured `read` from their lambdas. I will also reword the struct comment and the `held` comment: the late answer is the opening's read, or a save's or an "I forgot"'s write, and the read follows the write. The content field stays out of it, as before.

In AWriteThatOutlastsTenSecondsEndsWithTheWorkersAnswer, the check that no severe "main" record carries `row.failurePrefix` uses `log.contains`. A failure is logged as the prefix followed by its reason, and `contains` probably compares the whole message (this still needs a look). If so, the EXPECT_FALSE passes no matter what. The log sink needs a prefix-matching variant. It should take the same logger name and level and test whether the message begins with the prefix, and I will use it here.

The settings screen test has the same pattern with "Load defaults failed" at warning level, so it should switch too. Other negative checks against failure prefixes probably deserve the same review. The assertions should fail if a severe failure line beginning with the prefix appears. The rows should still show typed text surviving while only the write is held back.